The TLS link tests still use the old socket and port names: the TCP_UDP port header and class, and the BYTES buffer type. Elsewhere these are being renamed: the network port, the TBytes byte type, the socket I/O header, and the text utilities header. While the tests keep the old names they will not build against the renamed code. They need to use the new names so the TLS handshake and Modbus/TCP read-back cases keep compiling and keep checking the same things. What the tests check must not change.

This test opens a TLS connection to a simulator through a port object. It creates a TTCP_UDPPort from tcp_udpport.h and points it at 127.0.0.1, the peer's port, with a 1000 ms timeout. Then it sends a fixed Modbus/TCP read of holding register 0 on unit 1 and compares the eleven-byte answer with an expected BYTES buffer built from the MBAP header and the register value. The same renaming is happening in other places. A neighbouring UI test moves to networkport.h, tlslink moves to socketio.h and sockettypes.h and uses kSocketError and kSocketTimeout, and several sources switch from hsutils.h to textutils.h. So the old names in this file probably stop existing, and the file must follow.

The fix is a straight rename and nothing more. The include becomes networkport.h, the member and the make_unique call use TNetworkPort, and both byte buffers become TBytes. I'm not adding a compatibility alias for the old names, because the other files move over fully and a leftover alias would only hide the next stale user. The calls SetHostName, SetPortNumber and SetTimeout stay as they are. The fields BufferToRead and ReadIOResult and the iorOK value stay too. I'm assuming the renamed class keeps that interface, and the rest of this file still needs a look to confirm it. Because the TBytes type name is longer, the request initializer no longer fits on one line and gets rewrapped. The bytes themselves, and kAnswerSize of 11, stay the same.

No new test is needed. The existing cases are the check: they must compile and still pass with the request bytes, the echoed header and the register value compared exactly as before. Any other test files that still include tcp_udpport.h or use BYTES also need a search.